The waveOut device thread and the DirectSound drain thread always run at normal priority and carry no names. An app that asks for a real-time audio setting therefore gets no boost, and the threads are hard to tell apart in a debugger. Both devices should let the owner set the thread priority at creation and change it later, on a best-effort basis. Each thread should carry a recognisable name.

Today WaveOut and DsBuffer each start a bare std::thread that runs ThreadLoop or DrainLoop. std::thread gives me no portable way to set a priority or a name, so I am moving both onto the project's Thread wrapper from platform/thread.h. Its Start, IsStarted, IsCurrent, Join and SetPriority cover everything the two classes do now. I am adding a threadPriority field to WaveOutOptions and DsBufferOptions, defaulting to kNormal, and a SetThreadPriority method on each class. That method returns false when there is no thread (startThread false, or Start failed) or when the OS refuses the change. At start I only call SetPriority when the requested priority is not kNormal, and I ignore a refusal, because priority is best effort. Each thread body calls SetCurrentThreadName first, as "vk2 waveout" or "vk2 ds drain".

Start can fail. In DsBuffer::Create I map that failure to kDsErrOutOfMemory, since a buffer whose drain thread never starts would never play. The WaveOut constructor cannot return an error, so there I just skip the priority call. I should look at whether Open ought to report that case too.

Close keeps its guard against a done callback that closes the device from the device thread: the check becomes !thread_.IsCurrent(). I am also noting in DoneCallback's comment that the callback must not destroy the device, because the destructor joins a started thread without checking IsCurrent.

Tests should pin down that SetThreadPriority returns false when startThread is false, and that closing from inside the callback still works.